The benchmark programs disagree on how glibc keeps freed memory. Some never set it, and this one asks for an mmap threshold glibc probably refuses. So per-byte times for large inputs can include page faults that small inputs never pay. Every benchmark should measure from memory the allocator keeps.

Today this main calls mallopt under __GLIBC__ with M_MMAP_THRESHOLD set to 1 << 30. glibc takes at most 32 MB as the mmap threshold on 64 bits, so that call is probably rejected and the default stays in force. Blocks over 128 KB then go back to the system on free and fault in again on the next round. Meanwhile the ratio program sets 32 << 20 inside PrintRatios, and the BENCHMARK_MAIN programs set nothing. The same fix is scattered and, here, probably broken.

I'll put one helper, KeepFreedMemory, in the shared bench header. RunBenchmarks and a new RunPerByteBenchmarks will call it. This file keeps its own main, so it calls the helper first thing, before ModeOf and before the page figures are measured. The malloc.h include moves into the header. A test should check that mallopt accepts both values and that 1 MB inputs show about the same time per byte as small ones.